When hallsim is stopped with Ctrl-C or SIGTERM, the game it started and that game's own helper programs should be stopped together, the way a terminal stops a whole job. Today only the direct child is signalled, so programs it started can keep running. Also, a game that had not finished loading when hallsim was stopped is reported as having ended on its own, which is misleading.

Right now ChildProcess::Signal calls kill on the child's pid alone. The game starts its own processes (its boxes), and they never get the signal. I want the child to be able to lead a process group of its own, so I'm adding an option for that to Options and a SignalGroup that signals the whole group with kill(-pid). The child calls setpgid(0, 0) after the fork and the parent also calls setpgid(pid_, pid_), so the group exists whichever side runs first. Any process that leaves the group still escapes the signal. That is acceptable, and the header comment says so.

GameOutcome also has to tell hallsim's own stop apart from a close that the scenario asks for. It gets a pointer to the volatile stop flag. A close sent after the stop no longer counts as a reason to end early, and the ending-while-loading message says that hallsim was stopped. The caller that creates GameOutcome and starts the game probably still needs updating: it has to pass the flag, set the group option and call SignalGroup on stop. Tests should check that a grandchild dies on SignalGroup and that a stop during loading gives status 3 with the stopped message.